The `act` dispatcher that maps each scripted `Step::Action` to a `fieldrules` call is long and hard to scan. Most cases are a single call followed by `break`, yet each takes three lines. The switch should be compact and easy to read at a glance. Behaviour must not change.

Right now `act` switches on `Step::Action`, and every case gets its own label line and `break` line, with any body on the lines between. The single-call cases are `pair22`, `right`, `left`, `stepdown`, `drop`, `pair12` and `turn`, plus `none`, which makes no call. Spread out like that they bury the few cases that really do more than one thing: `speedup04`, `speedup3pair12` and `droppair21`. I plan to put each single-action case on one line as label, call, `break`. The multi-statement cases keep their current layout, so the compound steps stand out.

This is formatting only. Every case must keep the same call and the same arguments: `move(1)` for right, `move(2)` for left, `move(0)` for stepdown, `throwpairT(2, 2)` for pair22 and `throwpairT(1, 2)` for pair12. Each collapsed case must still end in `break` so nothing falls through. If the project has a formatter config, it probably needs to allow short case labels on one line, or a later format pass will undo this; I should check that. No test change is needed beyond the script still producing the same sequence of field operations.